Today the end-to-end update test tells the old game where the update server is by passing the site address on the command line after --update. A player's game has no such argument: it learns the server address from its settings file. The test should set up the server the way a player's install would, through the settings file beside the program. It should also confirm that the update leaves that settings file exactly as the player had it.

The test currently spawns the old program with "--update" followed by server.siteRoot(). It then checks that the folder afterwards holds only the program, its .BAK, the installer and the output file, which it takes to mean "no settings file written". The game window now takes its server address from its settings (siteRoot returns m_settings.site), and the settings file's location comes from SettingsLocation. So the honest end-to-end path is to write a bloomzap.ini next to the program, with a [bloomzap] section and a Site= line, using CRLF endings. Then "--update" runs with no address. I am assuming the program folder in this test is writable and is not the installed game folder, so the settings file is looked up there. SettingsLocation's useProgramFolder check probably covers this, but it still needs a look.

The expectations change with it. bloomzap.ini now belongs in the set of names. The old claim that no settings file gets written becomes "settings file untouched", which I pin down by comparing the file's bytes with the exact string I wrote. That catches a program that rewrites its settings on the way out, such as normalising the line endings or adding keys, before handing over to the installer. The checks on version output, the program being replaced, the .BAK contents and the new build running all stay as they are.